Several places decide what a gate is by comparing its enum value against raw numbers or ranges. Examples are "type < 20", "type > 19" and "kind >= IN && kind <= SINK". A file-local rotation check also duplicates a hand-written RX/RY/RZ test. These checks should be named and shared, with tests that fix exactly which kinds each one covers. Then a reordering of the enum cannot silently break cost tables, printing or fault-tolerant conversion.

Right now the one-qubit test is spelled three ways. The list printer uses "g.type < 20", and convert_1Q_window_to_FT uses "> 19" and "<= 19". The marker range IN..SINK is repeated in CostGateCount::get_gate_cost and tileTable::getOpsCyc. An anonymous-namespace is_rotation(Gate_type) sits next to the printer, and is_fractional_rotation writes the RX/RY/RZ test out by hand. I want shared predicates next to is_2Q_gate: is_1Q_gate and is_marker taking a Gate_type, and is_rotation taking a Gate. With that, the private helper goes away and each call site reads by name. The bounds must stay the same: 19 counts as one-qubit, and IN, OUT, SOURCE and SINK count as markers.

The test should pin the edges. ASQU and the value 19 are one-qubit. CNOT and OUT are not, so markers are not counted as 1Q. All four markers qualify, while Fredkin and an out-of-range value like 99 do not. RX, RY and RZ are rotations even at angle 0, while I, RXY, ASQU, T and CP are not, even with a nonzero angle. That shows the rotation check depends only on the type.